When a session cannot be saved at stop, for example because the data folder cannot take a new folder, the error tells the user how the session will be recovered, and that claim is not always true. The next start can only recover lines the session journal actually recorded. If the journal is off or failed, the user is told something false and the words are lost.

The stop should say exactly what became of the lines: the journal holds them, the transcript was written to another place (with the path given), or they are lost. The signal path should print the same message on standard error.

Separately, a canned fallback answer shown when the model failed is currently treated as the candidate's answer. It should be labelled as a canned fallback in the transcript and the summary, and it should not be scored.

Today `save_on_exit` returns an error when the session folder cannot be made, and `journal_unsaved` records a "session.unsaved" event. The message probably assumes the journal will let the next start rebuild the session. That holds only if the journal took every record. A journal opened with `Journal::disabled`, or one that failed partway through, leaves nothing to rebuild from, and the user is reassured wrongly. The fix is to ask, before this save journals its own failure, whether the journal is whole, and to build the message from the answer.

When the journal is not whole, the transcript needs another home. The data folder is the one that just failed, so it cannot be used. The candidates, in order, are:
- the user's state folder: `$XDG_STATE_HOME/lumenfold` when that variable is absolute, otherwise `~/.local/state/lumenfold`;
- the temporary folder.

Either may be on a different disk from the data folder. The state folder is ours, so I make it privately if it is missing; the temporary folder is only written into. The temporary folder is shared, so the file must never reuse an existing path. I open it with O_CREAT|O_EXCL|O_NOFOLLOW in owner-only mode, named `lumenfold-session-<end>.md`, stepping to `-2`, `-3` and so on while a name is taken. I write it whole, fsync it, and unlink it if the write fails.

The message then takes one of four forms:
- the session held no lines;
- "the next start will save it from the session journal";
- "the session journal could not take it either; its transcript is saved in <path>";
- "…nor could any other place (<why>): its lines are lost".

Keeping the path last in the saved case lets the test take it from the final word.

The sweep at start-up changes as well. A folder that holds a half-written `transcript.tmp` may hold the only copy of the words, so it is reported as incomplete and kept. A folder with only markers and an empty tmp file still goes.

For canned answers, `SessionEntry` and `AppState::note` gain a `Canned` flag, and `QaTurn` carries it. `transcript_md` puts `k_canned_mark` beside the Candidate label. Scoring skips turns whose answer is canned, and the model prompt says the answer is not the candidate's answer to that question. `summary.md` ends with `canned_note` listing the affected questions, and `summary.json` records `cannedAnswers`. A skipped canned turn must not count as the scorer being unavailable, since it is not a scorer failure.

The stop test needs a data folder that cannot be created; a file named `blocked`, standing where a folder on the data folder's path would be, does this. It runs four cases, varying `XDG_STATE_HOME`, `TMPDIR` and whether the journal is whole. In each case it checks:
- the message prefix ("could not be saved (mkdir …sessions");
- the fate text;
- in the saved cases, the kept file's folder, its name prefix, its mode (owner read and write only), and that it contains the line, question and answer;
- that the `session_saved` event repeats the path;
- in the lost case, that there is no "saved in" and that the message ends with "): its lines are lost".

A final check drives `stop::on_signal` with stderr captured. It expects exit 0 and the same message prefixed with "[lumenfold]".

The canned test scripts one scoring result and expects exactly one scoring request, for the real answer. It checks the prompt wording, the `summary.md` tail, the `cannedAnswers` and `tarvik.turns` fields in `summary.json`, and that no `summary.tarvik_unavailable` journal event was written.